The graph can now draw the programmed set-point curve as a dashed line behind the measured one. Nothing measures what that costs, and the set-points are recomputed whenever the record changes. I want benchmarks that render the same firings with and without the set-point curve, including the recomputation each time. That way a slowdown in redrawing while browsing records shows up.

The benchmark file already has cases built on Firing(state), FiringArgs and the kWidth/kHeight bitmap size, such as BM_AnalysisAgainstRender. None of them sets gauge.SetPointCurve, so every render measured today leaves out the programmed curve. The render command fills that curve from SetPointsAtPoints(kav.BurnProgramSteps, kav.BurnDataPoints) before calling RenderGraph. That function builds a TProgramTimeline and looks up one step per data point, so its cost grows with the size of the record. I'll put a pair of benchmarks in a new anonymous namespace. Each one builds a gauge with the background picture and renders the full rect. One computes the set-points inside the timed loop, because a record change pays for both the computation and the drawing. The other renders without them as a baseline.

Caching the curve outside the loop would time only the dashed line and hide the timeline cost. Both cases use FiringArgs, so firing sizes match and each with/without pair can be compared directly. Points the program has no set-point for come back as NaN. The renderer probably skips them, but that still needs checking so the dashed path doesn't break strangely on firings that run past the program.